The connector and connector-link commands each copy the same handful of run-time pieces out of the execution context by hand: the operation name, output stream, logger, run context, telemetry event and spinner. Each also keeps its own way of running the spinner, including a private helper class in the connector-link update command. The options field for the `--context` flag is called `Context`, which reads as if it were the run context. I want those pieces gathered and spinner handling shared in one place, with the flag field renamed, so the commands stop drifting apart and their behaviour stays the same.

Right now the RunE lambda in NewCmdUpdate fills UpdateOptions field by field. It sets Op from commands::GenOpName(c, "RunE"), Stdout from ec.IO.Stdout, Logger from ec.Logger, RunContext from ec.Context, Event from ec.Run.TelemetryEvent and Spinner from ec.Spinner. runUpdate then reads all of these back. The show, introspect and build-create commands repeat the same wiring with small differences. Introspect sets Stderr rather than Stdout, and build-create has no event. So every command is a place where one assignment can be forgotten, and there is no single spot to change what a command receives.

The spinner handling is the second copy problem. In this file an anonymous-namespace class Spin starts the spinner in its constructor, stops it in its destructor, and exposes Start and Stop. runUpdate needs those because it stops the spinner around pemrith::TrackAllEntities and starts it again afterwards. Introspect and build-create wrap spinner::Turning in a std::optional constructed in place, and show uses a plain Turning. I want one scope type that all of them use. It must keep what Spin already does: a null spinner is a no-op, it stops on every return path including the early error returns, and it offers explicit Stop and Start for the pause around TrackAllEntities. Reusing Turning as it stands probably will not do, since this file needed its own class just to get Start and Stop. Keeping Spin here and copying it elsewhere would only move the duplication.

So the plan is one bundle of run parts built from the execution context and the cli::Command in a single call. It holds Op, Out, Logger, Context, Event and the spinner, and commands store it as opts->Run. With that in place the spinner and telemetry includes can leave this file. The options field behind AddContextAndCIFlags becomes ContextName, so opts.Run.Context clearly means the run context and ContextName clearly means the user's chosen context. That rename has to reach every call to GetSubgraphConfig and GetEnvFiles.

Behaviour has to stay the same. Errors keep being wrapped with the same op name, now read from opts.Run.Op. The run-context fallback still picks runctx::Background() when the pointer is null, both in UpdateConnectorLinkOpts and in pemrith::Call. Logger is still dereferenced without a check, as it is today, so the bundle must always carry one. What Out points to in each command needs a look. Update used ec.IO.Stdout for pemrith::Call's Out, and introspect used Stderr for a separate field, so I need to check that the new bundle gives each command the stream it used before.

Beyond this file, the UpdateOptions declaration and the options structs of the other commands need their fields replaced with Run and their Context renamed to ContextName. The shared builder and scope type need a home that all these commands include. Any test that builds options directly and sets Op, Logger or Spinner by hand must switch to filling Run.

Tests should pin down several things. The spinner must be stopped before TrackAllEntities runs and started again afterwards. It must be stopped when runUpdate returns early on a subgraph-config, env-var, env-file or update error. A null spinner must not crash. Error messages must still carry the op name. A null run context must fall back to Background. And the --context flag must land in ContextName and reach the lookup calls.